The dialog tests check behaviour but never geometry. So a caption that is too wide for its button or label, controls that overlap, or a control sitting outside its parent all slip through unnoticed. The tests need a way to ask whether a laid-out window is free of such faults and to report the first one by name.

The test helper header already offers MakeScale, TypeText and a modal-dialog driver, but nothing looks at layout. Several dialogs place their controls by hand, for example through PlaceLabel, so a longer caption such as "Макет Mettler-Toledo" can quietly outgrow its button. I want a single function that takes the window and returns a short description of the first fault, or an empty string. Tests can then call QVERIFY2(Fault.isEmpty(), qPrintable(Fault)) and print a readable message when it fails.

It walks the visible non-window children recursively. For each one it checks containment within the parent rect and pairwise intersection between siblings. It also checks caption width: a non-wrapping label or a check box against its sizeHint, and a push button against its text advance plus icon room. A label shorter than its font height also counts as a fault. It must ignore the faults it finds inside scroll areas or combo boxes, because their internal children legitimately overlap. Each dialog test then pins its window size, and where it matters it fills the worst-case caption or status text before checking.